When the field locate view opens, its display shows no frequency labels on the first frame. They appear only after the thread's first sweep, and sometimes half a second later, after the deferred resize. The labels should be there, and laid out, as soon as the view is entered.

Right now TFieldLocateFrame::EnterView reads the centre frequency from GlobalIOSettings, falling back to 0.0, and hands it straight to StartFieldThread. Nothing labels MainDisplay until the thread runs a sweep, so the first frame is bare. I'll read the frequency into a local once. Then I'll label the display with FieldLocateThread::LabelAround, the same routine the sweeps use, before starting the thread, so the early labels match what the thread later writes. Keeping the single local means the labels and the thread can't disagree on the frequency.

I'm reusing the thread's own static labelling rather than writing labels in the frame, because a copy in the frame could drift from the real sweep labels. The sonar frames need the same treatment. TLocateModeFrame::StartWork should call PlaceTexts after EnterView so the new text is placed at once. A test should check that the labels are present before the first sweep and that they equal the labels after it, including when GlobalIOSettings is null.